When a configuration image holds more rows for a table than the controller's table can hold, reading silently keeps only the first rows and loses the rest. The user gets no warning. Opening such a file should report which table was cut, how many rows the image had, the table's capacity and how many rows were taken, so the loss is visible before the file is saved again.

Today ReadTableRows reads the count item, then hands the rows payload to TRowTable::TakeRows. TakeRows refuses rows past the payload or past the capacity, so a damaged or oversized image never grows the table, but the excess just disappears. I want the table to remember how many rows it could not take. It keeps a dropped counter, reads it through Dropped(), and resets it in Clear() and on any other change of rows. Each reader then calls one helper that walks its tables and pushes a note into cfg.ReadNotes for every table with Dropped() above zero.

I build the message with Format: the owner, the table title, the stored count (Count() plus Dropped()), the capacity and Count(). The capacity field probably needs widening to size_t so it fits Format's argument list. Collecting notes on the config, not calling ShowError right away, lets the GUI show them when a file is opened and lets the CLI print them to stderr with the path. A test should open an image that is over capacity and check the exact note text. It should also check that a table within capacity adds no note.